When the power schedule ("开启" on the schedule page) is switched on, nothing in the main window says so. An operator whose rights do not show the schedule page cannot tell that the wall will power itself off at night, and after a restart the schedule runs from the stored setting with no visible sign at all. The main window's status bar should show a short note whenever the schedule is on, for every user whatever their rights. The note should read "定时开关机已开启" in Chinese and "Power schedule on" in English, and should disappear when the schedule is switched off.

The schedule page already keeps its state in two places. When CheckBox5 toggles, switchedOn enables or disables the PowerSchedule and at once stores keys::ScheduleOn in the config. At startup, firstShow reads the stored flag and enables the schedule even though the page has never been built. The test confirms this, because Timer4 is active while isBuilt() is false. So the schedule can run while nobody sees its page, and the main window shows nothing about it. The status bar has three panels: link, rights and clock. ShellContext already hands the pages one status-bar hook, setRightsStatus.

I'll follow that pattern. I'll add a setScheduleOn std::function<void(bool)> to ShellContext. MainWindow fills it in connectParts to show or hide a new QLabel named "ScheduleStatus". The label is added to the status bar hidden in placeParts, and applyLanguage retranslates it. The page calls the hook from one small helper, which I'll call from both firstShow and switchedOn. The page should not reach into the main window directly; the context is already how it talks to the shell. I won't key the note off the config flag either, because the page's own schedule_.enabled() is the live truth. The helper has to check that the hook is set, since pages may be built in tests or contexts without a main window. The call in firstShow has to come before the `if (!isBuilt()) return;` early exit, or a restart would leave the note hidden.

There are a few edge cases. The label's text needs a language whether or not it is visible, so both languages go through one small function that gives the text. That way placeParts and applyLanguage cannot drift apart. Switching language must only change the text, not its visibility. A failed config write in switchedOn still leaves the schedule toggled in memory, so the note should follow the schedule state, not the write result.

The test scheduleOnOutlivesARestart should pin down that the note starts hidden, shows as soon as CheckBox5 is checked, and hides again when it is unchecked. After a restart with "schedule on=1" stored, it should show with the Chinese text while the page is still unbuilt. captionsInBothLanguages should gain the label's text in both language lists, "Power schedule on" and "定时开关机已开启".